Several problems in the polling application's engine and settings handling need fixing, each backed by a regression test. Register maps that cannot be polled or shown must be refused with one error message and no poll attempt. Examples are zero sensors or relays, more than 16 relays, blocks too small or larger than one read, too many live columns, and blocks running past register 0xFFFF. Relay, sensor and tag tables the user has typed in must survive a language switch, a lost-and-restored link and a stop/start. On Linux the poll thread should run at normal priority while online and idle priority while offline. Offline retries must stay spaced out even when the poll period is 0. Rewriting default.ini or start.ini must keep the byte-order mark and any lines above the first section.

The engine test's Recorder keeps only the last text per status panel. With that, I cannot prove that a refused register map was never polled, because a controller error could appear and then be overwritten. I'll keep the per-panel map and also append every text to a statusLog. After a bad configuration, no entry in the log may start with the n91 message. The existing rows only cover too many sensors, a missing tag size and an oversized sensor block. RegisterMapProblem is getting a lower and upper bound for every field and an end-of-range check for every block. So I'll add one data row per new bound: zero sensors, connection blocks of 0, 5 and 126 words, 0 and 17 relays, relay blocks of 0 and 126, a one-word sensor block with no room for the ID, an empty tag block, 65 and 4000 live columns, a status address of FFF0, and a sensor step of 2000 that pushes the later blocks past 0xFFFF. Every row must still produce exactly one message, no link and no show.

The user tables are probably rebuilt whenever identification succeeds again, which would throw away whatever was typed in. To test this, I'll fill every data cell of relaySettingsUser, sensorSettingsUser and tagUser with a text that names the cell, skipping the fixed first column when the grid has one. I'll compare every row except the header, since the header rightly changes with the language. The test drives three separate re-identifications: SwitchLanguage(1), the simulator going offline and back online, and setting linkInterruptedByUser and then clearing it. After each one it checks that shows went up by exactly one, that the link is up, that the relay column count is still RELAY_SETTINGS_SIZE + 1, and that the cell contents are unchanged. I'll bail out after the first failure so the later steps don't report misleading failures.

For scheduling, I'll read the policy with pthread_getschedparam on the thread's native id. That means QorThread has to expose NativeId(), which I still need to check or add. Online, the policy must reach SCHED_OTHER. Once identification starts failing, the thread should be idle again. Leaving SCHED_IDLE is not always permitted, so I think the thread falls back to SCHED_BATCH in that case, and the test accepts either SCHED_IDLE or SCHED_BATCH. This test only exists under Q_OS_LINUX.

For offline pacing, there is no simulator, so the empty port name cannot be opened, and I set the period in default.ini to 0. With that period the step loop may currently spin. Over one second the step count has to land between 2 and 29. The lower bound shows the loop is still retrying, and the upper bound shows the steps are spaced out. This also needs a StepCount() accessor on the thread.

For the settings files, MemIniFile is moving towards giving back byte for byte whatever it read. The end-to-end check is a default.ini that starts with a BOM and has a comment and a stray line before [measure]. After MainState starts it must be identical, and PollPeriodMs() must read 250, which shows the section after the BOM is parsed. start.ini with a BOM, an adr of 17 and a memo section must read adr as 17. After a language switch the file must be the original plus an appended language section. The memo line has to keep its surrounding blanks, and no message may be shown.

I'll add small readAll/writeAll helpers so these byte comparisons stay readable. The tests only hold if RegisterMapProblem, the ini rewrite and the thread accessors change along with them.